The Verify feature's descriptions are misleading. The file's opening comment says each entry is compared with "the file its row maps to", which suggests the rebuilt archive's own row names. In fact rows are matched by position to the open archive's rows, because the rebuilt archive may show different names. The padding check in the byte comparison also uses a local name that reads like a container or setter. The wording and that name should be clarified without changing any behaviour, so future readers don't misread how verification works.

Verify lists the rebuilt archive by the open archive's layout and, per the comment inside `VerifyRebuilt`, matches rows by position. Names the rebuilt archive shows otherwise, such as ones made from the archive's own name or DUMMY_FILE for an emptied entry, still find their files that way. The header comment only says each entry is compared with "the file its row maps to". A reader could take "its row" to mean the rebuilt entry's own row and its name, which is exactly what the code avoids. I'll reword it to say the file is the one that the open archive's row at the same place maps to in "@<archive>".

In `FirstDifference`, when a sector-padded entry's tail past `fileSize` is read into `padding`, the iterator from `std::find_if` for the first non-zero byte is called `set`. Next to `std::`-heavy code that reads like a `std::set` or a verb. Renaming it `nonZero` says what it points at. The logic stays as it is: it returns `std::nullopt` when all padding is zero and otherwise the offset `fileSize` plus the index of the first non-zero byte. The longer name pushes the `find_if` call past the line width, so I'll wrap it.

Inside `VerifyRebuilt`, the note about unchecked rows sits as a separate comment block directly after the position-matching paragraph. It reads like a new topic, but it continues the same thought. I'll fold it into that paragraph and make the contrast explicit: the rebuilt archive's records may lie elsewhere because a table that follows the data moves with it. Nothing else needs to change. Existing verification tests should pass unchanged, since no behaviour moves.